The C++ sources in this project are formatted inconsistently. Some wrapped calls line their continuation arguments up under the opening parenthesis, others don't. Braced initializer lists are written both with and without inner spaces. Long returns of initializer lists are sometimes one element per line and sometimes packed. Every edit produces whitespace noise in review, and contributors can't tell which layout to follow. The grid layout code, the data grid, the spreadsheet export and their tests should all use one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The grid-layout persistence file mixes several layouts. `rowValues` returns its nine column properties one per line, aligned under the opening brace. The `Database::exec` and `DataModule::ExecSql` calls align their wrapped arguments under the open parenthesis. The `QVariantList{key}` initializers have no space inside the braces. The same habits appear in the data grid, where `standardIcon`, `drawText`, `formatValue` and `footerText` align continuations, and in the export code, where `ExportColumn e{...}` and `lxw_datetime x{...}` have no inner spaces and the struct brace sits on the declaration line. No single rule produces all of this, so a formatter run today would churn these lines anyway. Fixing them by hand would drift again.

I'm settling on one style across these sources. Continuation lines get a fixed four-space indent instead of alignment after the open bracket. Braced lists have a space after `{` and before `}`. Lines are packed up to a column limit of about 120. A struct's opening brace goes on its own line. I prefer the fixed indent over keeping bracket alignment because aligned continuations shift whenever a call name changes length, which is exactly the diff noise I want gone. Under this style `rowValues` collapses to two packed lines, the `Database::exec` arguments move left, and the long `params` list in `ResetGridLayout` repacks over three lines. The multi-line SQL string literals inside the `ExecSql` and `exec` calls keep their text and concatenation exactly. Only the indentation of the trailing `params` argument moves.

This has to be purely lexical. In `rowValues` I keep the order of caption, width, readOnly, visible, order, alignment code, displayFormat, footerValue and footerType. `SaveGridLayout` binds these positionally against the UPDATE placeholders. In `ResetGridLayout` the eleven values must still line up with the eleven columns of the INSERT, from `F_name` through `F_FooterType`. The `&& all` accumulation and the commit logic stay as they are. One spot needs care: the nested conditional passed to `lxw_strerror` in the export code. Its reformatted layout looks odd, but the expression is unchanged, so I leave it.

The test helpers that build resident columns and sample rows get the same brace spacing. Their data values and row order stay identical, since tests rely on memo order differing from code order. No new test is needed because nothing observable changes. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits, which confirms the style is reproducible rather than hand-tuned.